Saving a sale re-prepares the same SQL statements every time it runs: the header check, the header insert or update, the delete and per-line inserts of detail rows, and the three reads in the sale consistency check. On a slow link each prepare costs a round trip. Saves should reuse those statements on the same connection, and errors and reconnects should behave as they do today.

Today Connection::exec builds a fresh QSqlQuery, prepares it, binds and runs it on every call. In the save path, the inner loop calls exec for the SSODT insert once per line, and SALE_CHECK runs three selects, so the same text is prepared over and over. I want a per-connection cache keyed by SQL text. It should come in two forms: one returning numRowsAffected for writes and one returning the first row as a QVariantList for reads. Returning a value rather than the QSqlQuery lets me call finish() and hand the statement back to the cache. Connection gets copied (reconnect builds a fresh one), so I hold the hash in a shared_ptr, and close() and reconnect() must clear it, because prepared handles die with the database.

Edge cases. If prepare fails, I fall back to plain exec so its existing error reporting and lost-connection reopen still run. If exec fails, I drop the entry. Then, if the connection is lost, I retry through exec, and otherwise I throw DbError with the query's error. Tests should check that repeated saves give the same rows, that an update touching zero rows still raises the "deleted" refusal, and that a lost connection mid-save reconnects without stale handles.